When a crash happens inside a window's message handler, which is where most faults actually occur, it does not reliably produce a fault report the way a crash in plain code does. Such faults should be reported with the "Exception class: AccessViolation" text, and the process should end with the exception code, just like other access violations.

The existing tests only raise faults from straight-line code, with the exception handler installed and the fault dialog turned off. A window procedure is different because it is entered through the system's message dispatch. Exceptions that cross that callback boundary can probably be swallowed or handled before our unhandled-exception filter sees them. If that happens, the program keeps pumping messages as if nothing went wrong, or ends without a report. The fix probably belongs in the `ui::Window` dispatch path, so faults in `HandleMessage` go through the same reporting as everywhere else. Relying on a process-wide system setting seems less dependable. Whichever fix I choose needs checking against the real dispatch code.

The test needs the realistic path. I create a small `WS_POPUP` window whose `HandleMessage` writes through a null pointer on `WM_APP`, then post that message. Next I pump with a predicate that never becomes true, for up to 3000. If the fault were swallowed, the pump would run out and the body would end normally, so the death expectation would fail. The test requires an exit code of `EXCEPTION_ACCESS_VIOLATION` and the report text.